Stopping the HTTP server can return while connections still do work. A GET that has to be answered on the main thread, from a connection's thread, blocks in a synchronous dispatch to the main queue. The main thread is the one calling stop, so that request can never be released by the stop. It then runs and answers later, after the database or the process's statics may already be gone. A stop should return only once no connection lives or works. A request still waiting for the main thread should be let go and answered 503, never run late.

Today respondToRead first tries a kept answer, then either reads in a read context or falls back to an anonymous onMainThread helper. That helper runs the work directly when the main queue is current and otherwise calls main->sync(work). The routed server does the same for routes bound to a queue: queue->sync(run). Both waits are unconditional. If the main thread is inside stop, the sync either blocks the stop's wait for connections or, if the stop does not wait for it, the queued block runs after stop has returned. At that point it touches m_context, m_form and m_kept, which may already be freed. The test I want pins this down with a counter written by a request after stop.

The routed server gets a way to run work on a queue and wait that the stop can cut short. runWaitingOnQueue records each pending wait and refuses new ones once connections are stopping. It posts the work asynchronously and has it check its state before running, so an abandoned entry becomes a no-op when the queue finally gets to it. Exceptions from the work are carried back to the waiter. My onMainThread should use that same mechanism rather than a second one, so it becomes a member of INHTTPServer and returns whether the work ran. It still runs inline when already on the main queue, and returns true then. I am assuming here that INHTTPServer derives from RoutedHTTPServer, so runWaitingOnQueue is reachable; that needs a check. When onMainThread returns false, respondToRead answers 503 with "The server is stopping." The routed path sets the status code to 503 in the same case.

A subtle point is that the lambda passed to the main thread captures request by reference and, through respondFromKept and respondKeeping, calls request.url() each time. Since the work may now be abandoned, I want it to depend on the request as little as possible. It also seems wasteful to rebuild the keptTarget string up to three times per request. So I compute the target once at the top of respondToRead and pass the QByteArray down. respondFromKept, respondKeeping and respondFromReadContexts take it instead of the RouteRequest. keptAnswer gains an overload by target, and the URL version delegates to it while the comment about change counts moves with the real lookup. The header declarations change to match.

On the edge cases: work that is already Running when stop comes must be waited for, not abandoned, because it holds references into the caller's stack. The Running state is what tells the two apart, so that the waiter only leaves when the state is Finished or Abandoned. The `work` reference captured by the async block is only safe because the block checks the state under the mutex before touching it. If the waiter was abandoned, the block returns without calling work. Reentry on the main thread stays as before: run inline.

The header comment for onMainThread should state the contract plainly. It waits for the work and returns false when the server stopped first.

The test builds a server whose connections count themselves alive. One route sleeps on its connection thread and then writes to heap memory freed right after stop. Another route is bound to the main queue while the main thread pumps no events, so that request is parked. After stop returns, the alive count must be zero, the slow request must have finished, and the main route must never run, even once events are processed afterwards.